The initializer for `sum` in `OddFull` is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise, with behavior left exactly as it is.

`OddFull` builds `sum` from three products: `t.lp4` times `h[4]+h[0]`, `t.hp3` times `l2+lm1`, and `t.hp1` times `l0+l1`. It then adds the `t.lp2` and `t.lp0` terms in the return statement. Right now the `sum` initializer breaks after the first operand of the outer `I::Add`, with the continuation aligned under the opening parenthesis. The formatter, which probably has a fairly wide column limit, wants it laid out differently. It should break after the `=` and put the whole expression on one indented continuation line.

This is a whitespace-only reflow. The operands, their nesting and the order of the `I::Add` and `I::Mul` calls stay identical. That matters because reordering floating-point adds could change results. The return line is left as it is. Nothing else has to change in this function. Other files may need the same formatter pass, but that still needs a look. No new test is needed beyond the existing numeric tests still passing bit-for-bit and the format check coming back clean.